When an exercise is loaded, its stored constraints are checked against the range a user may type. That drops constraints the program itself produced from valid input. One example is a tiny coefficient left after the parser divides out a common divisor. Loading should keep every constraint a typed one could become, and still reject numbers that would give Inf in the lines, the list or the plot.

ApplyExercise parses each comma-separated piece with ParseConstraintText. It keeps the constraint only if coefX, coefY and rhs all pass IsTypedNumberInRange: 0, or a magnitude from SmallestTypedNumber (1E-15) up to but not including LargestTypedNumber (1E15). The parser normalizes what users type, though. Dividing out a common divisor of up to 2^31 can take a typed 1E-15 down to about 5E-25. Recomputing the right-hand side from the line can also land slightly above 1E15. So a typed 1E-15x+2y<=6 is stored as 5E-16x+y<=3, and reloading it throws it away.

I don't want to widen the typed gate, because that gate still governs what users may enter. Instead I'll add a separate stored range, 1E-25 to 1E16, and an IsStoredNumberInRange check that uses it in ApplyExercise only. Within those bounds no crossing, Z value or window bound should overflow. The header comment needs to change to match. The test should keep 5E-16x+y<=3 and still drop 1E-30x, 0.5x<=1E308 and 1E300x.